Near the right or bottom edge of a very large map, panning with the wheel or by dragging can go wrong. Once offsets come close to the 32-bit integer limit, a move further out can wrap to a negative target. Any requested move should instead stop at the largest offset the view allows.

Today `tMap::ScrollTo` takes a `QPoint`, so every caller builds its target in 32-bit ints. The `to` helper already does its clamping in `qint64`. But the overflow happens before the call. The wheel handler adds `by` to `OffsetX` or `OffsetY` in int arithmetic, even though it clamps `by` to ±2^30. The drag handler casts `mapping.ToMap` results to int and subtracts them from `Pan->Offset`. On a map wider than 2^31 pixels, `OffsetX` can sit near `qint32` max, so `OffsetX + by` wraps negative. Clamping harder at each call site still leaves the sum in int. I would rather have `ScrollTo(qint64 x, qint64 y)` accept any target and clamp it itself, keeping the stored offsets `qint32`.

The wheel code then drops its 2^30 clamp and passes `OffsetX + (sideways ? by : 0)`. Here `by` is a `qint64`, so the sum is widened. The drag code computes x and y as `qint64`. Home just passes `(0, 0)`. The rule that a move further out never pulls back a view the arrows pushed past `MaxOffset` must keep holding. The existing test calls need to switch to two `qint64` arguments. A new test should build a map wider than 2^31 pixels and, at several zooms, check these things:
- `ScrollTo(2^40)` lands exactly on `MaxOffset`, which is above int max minus one unit.
- Offsets stay positive after `Step(1)`.
- Offsets stay positive after a further 2^30 move out.